The AppleScript interpreter does not yet cover several everyday constructs that real scripts use. It cannot filter elements with `whose`, refer to `it`, or select `some` or `by id` elements. It has no access to the clipboard and lacks built-in commands such as round and ascii character. `considering` and `ignoring` only track case. Scripts that use any of these fail, so they need to parse and run with AppleScript's usual meaning.

The AST header is where each form gets its shape, so I start there. The Selector enum covers All, Index, Range, First, Last, Middle, Beginning and End, so there is no random pick and no lookup by id. I add Some and Id, and note that Index already doubles as by-name selection when its value is text. An Element node carries class, selector, container and indexes, but nothing for a filter. I put the `whose` condition in kids[0], which may be absent. The interpreter can then test whether kids is empty and otherwise run the condition once per element, with that element pushed as the tell target. For the same reason `It` has to be its own node kind, since inside a filter it means the element under test. Clipboard also becomes a node, because it must work as an assignment target as well as a value. Builtin carries a command name, a direct argument, and the rounding mode in value, so I don't need one node kind per builtin.

Considering currently holds only a case flag. I reuse flag to mean considering versus ignoring, and store the named TextAttribute bits in value. The interpreter then ORs or clears those bits in a saved rules mask and restores it when the block exits, and try must restore that mask too. Tests should cover an empty `whose` result, `it` inside a filter, nested considering and ignoring, and setting the clipboard.